Test, fuzz and benchmark programs locate files in the source tree by pasting the KOR_SOURCE_DIR macro into string literals, and some headers refuse to compile without it. That lookup should go through one shared place for every test program, so tests stop relying on each file's own literal.

Today this UI test suite builds its sample catalogue in SetUpTestSuite by gluing KOR_SOURCE_DIR onto "/data/catalogue/schema.sql" and "/data/catalogue/sample.sql" inside QStringLiteral. The same pattern appears in many other places: CLI tests, fuzz helpers, GPG and resource fixtures, help-page checks, benchmarks and CatalogueFixture.h. The fuzz helper and CatalogueFixture.h each carry their own #error guard for a missing macro. Because the macro is spliced in at each site, every file depends on how it is defined, and the check for it is repeated.

I want a single helper, kor::test::SourcePath in support/SourceTree.h, that takes a path relative to the source root and returns a QString. Callers keep their relative paths, including trailing slashes like "data/catalogue/" and arg() placeholders like "resources/help/%1.html". The duplicated #error guards can then go from the fuzz helper and CatalogueFixture.h. I still need to check whether the new header keeps its own check for KOR_SOURCE_DIR. In this file, only the include and the two catalogue paths change. The existing catalogue-building tests cover it: if they still build and open KORData.sdb, the paths resolve correctly.